Storing a device's parameter block over an older one is slower and heavier on memory than it should be. Today the guarded store loads the whole stored block just to confirm that no one else changed it, and it hands over the new bytes as one buffer. Large blocks should be checked and stored without extra full copies. The rule stays the same: a store fails if the device changed since it was read.

Right now TGlobalParameterRun::WriteBlobToDevice calls link_->BlobWriteIf with a pointer, a size and a lambda that takes the whole stored block as a string_view and compares it to `read`. Underneath, WriteDeviceBlobIf selects b.data in full just to run that lambda, so each guarded store reads the entire old block into memory. Most mismatches could be decided from the first bytes, because the stamp sits in the header. The interface also takes one contiguous buffer, which forces callers that build a block from pieces to join them first.

The lower layer now takes a span of string_view parts and a TStoredCheck, and host::StoredIs builds the equality check. The check can answer from the head of the stored block, or defer and see the whole block. I'll switch this caller to a one-element span over `bytes`, with host::StoredIs(read). That keeps the meaning of "stored is still what I read" while letting a head that differs fail early. The span points at `block`, a local whose lifetime covers the call, which is fine. `read` is captured by view inside StoredIs and also outlives the call. The old size check, including negative sizes, goes away with the pointer form. Tests should pin two things. First, blocks that match past the head are still compared to the end. Second, multiple parts, including empty ones and no parts at all, store as their concatenation.